The simulator test sources and the simulator's command-line setup are not laid out the way the project's formatter would lay them out. Single-line `if` and `if`/`else` bodies, trailing comments padded to odd columns, and over-long calls and initialisers all differ from the formatter's output. Running the formatter over these files therefore produces changes, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, so that it leaves them untouched, with no change to what the tests check or how the simulator behaves.

The pty link test has two habits the formatter rejects. It puts the body of an `if` on the same line as the condition, as in the guard around `QEXPECT_FAIL` in `lostDeviceClosesThePortAndRestartedSimReopens`. It also compresses an `if`/`else` into two lines, as in `faultOptionsShapeReplies`, where each branch sits beside its keyword. Its trailing comments are hand-aligned. The three checks in `liveAndDelayBlocksOverThePty` carry one space too many before `//`. The `QCOMPARE` on `LastReply().size()` has its comment close to the code, while the line below it, which is longer, has its own comment further right.

The cause is only that the code was written by hand rather than passed through the formatter. The fix is to accept the formatter's output as it stands rather than reshape anything by taste. Each `if` body moves onto its own indented line. The `else` and its statement move onto separate lines. Consecutive trailing comments line up on a shared column: one column for the three live-block checks, and the longer line's column for the two `LastReply` checks. The sibling files get the same treatment. That means breaking the long `ask` call and `QCommandLineOption` constructions, expanding the one-line `runFor` and the anonymous struct in `blockReadIsAWellFormedReply_data`, and wrapping the long `QTest::newRow` rows and the `addOptions` list.

The one spot that needs care is the unbraced `if` that guards `QEXPECT_FAIL` with `Continue`. Moving the macro onto the next line under the same unbraced `if` leaves the parse unchanged. The expected failure still applies only when the port is still connected, and it still covers the `QVERIFY(!port.Connected())` that follows. Likewise, the `size >= 0` branch and the cut-off-noise branch keep their conditions and comment text. No number, string or condition moves.

No new test is called for. The existing tests should pass exactly as before, and running the formatter over each touched file should then report nothing to change.